The eight-pixel SIMD path for textured, colour-modulated pixels does more work per block than it needs to. It masks values that cannot hold stray bits. This is a hot inner loop, so that work costs throughput. I want the block path trimmed to only the operations that matter, and its output must stay bit-identical to the one-pixel loop for every texel and colour.

In block8, the modulated branch copies the one-pixel loop. It splits the texel into 5-bit red, green and blue fields, each masked with five. It multiplies each field by the per-primitive colour and shifts the product down. It then masks each result with five again before shifting and ORing the fields back together. That makes four redundant ANDs. Texels never carry bit 15, so texel shifted right by 10 is already just the 5-bit red field. Each product field also stays within 5 bits. In the pc.fg branch it is 31 times at most 0xFF, shifted by 8. The other branch probably uses a high multiply against a colour scaled up to 0xFF00, which gives 31 * 0xFF00 >> 16. Either way the maximum is 30, so the final masks on mr, mg and mb do nothing. The masks on tg and tb must stay, because neighbouring fields still sit above them.

I'm dropping only the masks I can prove are no-ops, rather than restructuring the multiply. I'll note the invariants in a comment so nobody adds an alpha or flag bit to texels without seeing this. I still need to confirm that no texture path can produce bit 15, and check the other branch's multiply and colour scaling. A test should compare block8 with the scalar loop over all texel values, for extreme colours such as 0xFF and zero, in both modulation branches.